The rule for quoting a text field in the run's CSV files is written out separately in several places, including the one used for the path fields of "mask_metadata.csv". Every file the engine and the batch tool write should quote fields identically, and should stay that way.

Today this file has its own csvField for the path fields of "mask_metadata.csv". It returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. Otherwise it wraps the text in quotes and doubles every inner quote. The batch code carries a near copy that runs logLine on the text first. Any fix to one copy could miss the others. I want a single csvField in namespace analysis, declared in the shared header next to exportResult and defined beside it. This file's private copy then goes. The batch version becomes a thin wrapper that calls logLine and then the shared function. I am not keeping per-file copies, because they are exactly how drift starts.

Once the local copy is gone, the calls here have to resolve to analysis::csvField. That probably holds, since this code sits in analysis and includes the header, but it still needs a check. The output must not change. A test should confirm that plain text, including an empty string, comes back unchanged. It should check that each of the four trigger characters causes quoting, that inner quotes are doubled, and that a "mask_metadata.csv" path containing a comma is written exactly as before.